Any number of runs that only read a folder should be able to hold it together. Today a folder can only be held exclusively, so readers shut each other out. While readers hold it, no writer should get the exclusive hold, and the reverse.

Separately, the unused read-the-whole-file call should be dropped from every file system.

Today FileSystem has only HoldFolder(), which is an exclusive hold. Its tholder reports which program and process has the folder, but nothing says whether that run is reading or writing. I am adding a shared counterpart, ShareFolder(). It returns nullptr when another run holds the folder through HoldFolder(), and EFOpenError when the system cannot give a hold. I am also adding a flag to tholder so a blocked caller can tell that the holder is a reader. A single run holds a folder either exclusively or shared, never both.

Every implementation has to change. The wrapper forwards the call. Win32 passes a shared flag into win32::HoldFolder. CrashFileSystem returns a plain FolderHold, just as its HoldFolder does. The POSIX side probably needs a shared lock and still needs a look.

ReadAll() is leaving the interface at the same time, so I am removing its overrides, including the one in CrashFileSystem. Callers elsewhere still need checking.

Tests should pin down three things. Two shares coexist. A share blocks an exclusive hold, and an exclusive hold blocks a share. When a share is refused, the returned holder reports who has the folder.